Every place that splits a colon- or comma-separated format string, or reads a word list such as plot_param, allocates an array by hand and has to remember to free it on every path. That is easy to get wrong and repeated everywhere. I want the cleanup to happen automatically, with no change in parsing behaviour.

Today VECT_format_decode_type calls parse_string on st.format with ':' into a local count and char** and later frees them with free_parsed_array. VECT_param_decode fills the same pair through RES_getvals("plot_param", ...) and frees it the same way. The contour, variable and fill-colour code repeat the pattern. In CONT_set_fill_colors the free has to be written on two separate branches, which shows how fragile this is. I want a small owning list, word_list, that frees its contents when it goes out of scope. It should take a string and a separator for the parse case, and expose count and list so RES_getvals can fill it directly. It also needs operator[].

Another option is to keep the manual calls and move them to a single exit. That still leaves the burden on each caller. The new type has to accept a null string and come out empty, because the fill-colour builtin path passes nullptr. Tests should check that the decoded type and param words match the current behaviour, including an empty format string.